The simulated bus treats every I/O control as instantaneous unless a test explicitly sets a latency. That hides timing bugs: nothing in device time passes during transfers. Make the bus charge a realistic per-transfer latency by default so simulated code sees time move.

Today `VirtualBus` starts with `latencyMicros_` at zero, so an I/O control advances device time only when a test calls `SetTransferLatencyMicros`. That makes transfers free. The SPI port now takes eight clocks per byte in device time and reports busy until a transfer ends, and the mailbox is also time-based. With zero latency, a driver that skips its ready-poll before a fetch stalls every time. I'll default to one high-speed microframe, 125 µs, and expose it as a public constant so tests can state their expectations in terms of it instead of a bare number. The setter stays, so tests can still override the latency.

Tests that measured absolute elapsed time now have to account for transfer time. The param-access test adds log size times the default latency. The flash read test adds 101 transfers' worth. The bus latency test should take a start time and use a non-default value such as 300 µs, so it shows that the override really replaces the default.